The stitch search works in one fixed direction, so for the other sides the layout has to be turned or mirrored into that frame before the search. The result then has to be turned back afterwards. Today the only way to do that is to make a whole turned copy of a picture and then copy or crop from it. With large pictures that means an extra full-size picture in memory, twice. What is wanted is a way to write a mirrored or quarter-turned area of one picture straight into a place in another picture, and a way to know where any part of that area ends up.

The transform code I have works on whole pictures. `MirrorHorizontal` changes a picture in place. `RotateLeft` and `RotateRight` fill a destination that `CreateRotationDestination` makes with width and height exchanged. To put a turned picture at an offset inside a larger canvas, I would have to turn the whole picture into a fresh one and then `CopyTo` it into the canvas. Cutting a turned part out of a canvas needs the same kind of full-size intermediate. The stitch tool needs both: building the search canvas in a turned frame, and putting the cropped result back into the pictures' own frame.

So I want one operation. It takes an inclusive area of the source, mirrors it or turns it a quarter, and writes it with its top-left corner at (x, y) of the destination, leaving the rest of the destination alone. A companion gives the destination rectangle that any sub-part of the area maps to. The stitch code can then place single pixels or row runs, such as the main-only columns, without repeating the geometry.

When both stores are resident and pixels are whole bytes (`bits >= 8`), I can pin the stores and move bytes directly. Mirroring reverses each row with `transform_rows::ReversePixels`. The quarter turns use `transform_rows::TransposePixels`, with the start point and steps chosen to fit the formula. For RotateLeft, destination row y+i, pixel x+j comes from source column right−i, row top+j. For RotateRight it comes from column left+i, row bottom−j. The destination step is negative per row, and the source row step is negative for RotateLeft and positive for RotateRight. That probably means rows are stored bottom-up, and I need to check this against `Rows::Direct` before relying on it. In every other case I fall back to a small picture of just the area. I copy the area into it, transform it whole with the existing functions, and copy it into place. That still avoids a copy the size of the whole source. I prefer this to extending `RotateLeft`/`RotateRight` with offsets, because those already handle sub-byte formats and non-resident stores, and I don't want to thread area arguments through them.

The checks come before any pinning. I return 0 for any operation other than the three. I also return 0 for unusable pictures, when source and destination are the same picture, and when the formats differ. The area must be non-empty and lie inside the source. The offset must be non-negative. The placed size (w×h for the mirror, h×w for a turn) must fit, and I compare it as `placedWidth > destination width − x` so the sum cannot overflow. The mapping function needs no bounds checks, and works for parts beyond the area as well, so callers can use it for plain arithmetic.

Beyond this file, the header needs the two declarations. The stitch tool then builds its search canvas by placing each picture turned at the corner the full-layout turn gives it. It leaves the Rest picture out during the search and puts it back before the crop. The crop then turns back only what is kept.

Tests should check that both paths give exactly what a whole-picture transform followed by `CopyTo` gives. That means 24/32-bit resident pictures and at least one sub-byte format, for all three operations, with a non-zero offset and an area not touching the source's edges. Pixels of the destination outside the placed rectangle must be unchanged. Each rejection case must return 0. For every single pixel of an area, the mapping function should agree with where the pixel actually lands.